The rate limiter's `admitEvent` goes wrong when it is given a very large per-minute limit, around two billion. The first event for a fresh client should always be admitted, because such a limit cannot be reached. Large limits need to behave correctly, and the tests need to cover them.

The admission test only uses a limit of 3 and checks behaviour at minute boundaries with clients "a" and so on. Nothing exercises a limit close to the top of a 32-bit int. My guess is that `admitEvent` does some arithmetic or comparison with the limit that misbehaves at that size, for example an overflow or a bound that wraps. That fix belongs in the implementation, which I still need to look at. In the test, I want a direct call with client "c" at `t0` and a limit of 2'000'000'000, asserting that it is admitted.

To do that I lift the `QueryStatus` out of the `admit` lambda into the test scope. The lambda keeps using it, and the direct call can use it too, so the shared `status` holds the error state from the latest call if something fails. I call `admitEvent` directly rather than through `admit` because the lambda hardcodes a limit of 3. The new row for "c" sits at `t0`, so `forgetOldCounts` at `t0 + 200'000` probably clears it. I still need to check whether the final `COUNT(*)` expectation stays correct.